Rendering to a WAV file is not robust today. A render that fails or is interrupted deletes, or leaves half-written, any file that already had that name. A writer that is never closed still leaves a file that looks finished. Writing to standard output with "-", or to a pipe or device, is not supported, so the tool cannot feed another program. Output should appear at the given name only once it is complete, an existing file should survive a failed render, and non-seekable destinations should get a usable WAV stream.

Right now `WavWriter::open` calls `fopen` with "wb" directly on the target path and writes a header with zero sizes. `close` seeks back to the start and rewrites the header with the real frame count. `discard` closes the file and calls `std::remove(path)`, and the destructor calls `close` on a writer still holding a file. So opening already truncates whatever was at that path, and an error path deletes it outright, which destroys a good earlier render. An abandoned writer is closed normally and leaves a file with a patched header, so nobody can tell it is incomplete. A name of "-" just creates a file called "-". Any pipe would be left with zero sizes once the seek fails.

My plan is to write to a sibling temporary named from the path, the process id and ".part", and rename it over the target in `close`. I create it with `O_CREAT | O_EXCL` (`_open` on Windows) through a small `createNew` helper, so I never reuse a stale or foreign file. I could keep writing in place and only skip the remove on failure, but that still truncates the old file at open time, so the temporary is the only way to keep it intact until success. `discard` then removes only the temporary, and the destructor calls `discard`: a writer that was never closed leaves nothing behind. On Windows `rename` does not always replace an existing file, so `replaceFile` removes the regular target and tries once more.

Not every destination can take a rename. For "-" I use stdout, switch it to binary mode on Windows, and set `ownsFile` false so it is never closed. Existing non-regular files, and names under /dev/ or /proc/ such as /dev/stdout, are opened in place. A directory gets an explicit "is a directory" error. If the target is a symbolic link, I resolve it with `canonical` first; otherwise the rename would replace the link itself, not the file it points to.

Streams that cannot seek need a header that is valid without a rewrite. So the initial header now carries `kStreamDataBytes` as its data size, with the RIFF size and the float fact frame count derived from it through `setSizes`/`set32`. In `close` I flush first and only rewrite the header if `fseek` succeeds; otherwise the streaming sizes stay. A flush or close failure, or a failed rename, goes through `discard`. The error then names the path plus the system message when there is one. When open fails, the message names the temporary, since that is the file that could not be created.

`truncate` closed the file, resized it by path and reopened it. That cannot work on stdout or a pipe, and with the temporary it would resize the wrong name. I am removing it, and its caller probably now has to hold back or trim frames before writing them. I still need to check every caller, along with the header that declares `temporary`, `ownsFile` and the streaming constant.

Tests should pin down several cases. A failed or discarded render leaves a pre-existing file byte-for-byte unchanged and no ".part" file behind. A writer destroyed without `close` creates nothing. A successful close replaces an existing file, and through a symlink it replaces the link's target while keeping the link. "-" produces a stream whose header carries the streaming sizes. A directory path is rejected with its message. Float output gets the right fact frame count after a normal close.